The history now keeps entries from earlier runs, but a time of day alone doesn't say which day those entries are from. They should show month and day as well. The tool-tip status line also needs a room limit that callers can set, and it keeps the current tool-tip room as the default.

Today TimeOfDay holds only hour, minute and second, and TimeOfDayText renders "HH:MM:SS". That is fine for events from this run. The journal is starting to load entries from a history kept across runs, though, and for those the day matters. I'm giving TimeOfDay month and day fields, both 0 when unknown, and filling them from SYSTEMTIME's wMonth and wDay. Then I'll add DateTimeText, which prefixes "MM-DD " to the existing time text. I'm adding a separate function instead of changing TimeOfDayText so that current-run rows and the status line keep their short form. An unknown date would print "00-00", so callers should probably use it only for entries from an earlier run.

TipStatusLine currently calls FitStatusLine without passing a room value. I'm adding a room parameter and passing it through. The header defaults it to kTipStatusRoom, so existing callers don't change. Tests should pin DateTimeText's padding, for example month 3, day 7 giving "03-07 …", and check that TipStatusLine respects a smaller room.